A table page whose lower bound sits below the page head claims fewer than no nodes. On such a page the storage engine's search either reads outside the map and faults, or, when the page is flagged as holding keys of a fixed size, never ends. The damage catalogue does not cover this case. Opening such a file should instead report it as damaged and name the table.

The shared catalogue of page damages has entries that set a leaf's upper bound to 0. `EnginePages` reads the lower bound at offset 12 inside `nodes()`, using a bare literal, but only `kFlags` and `kUpper` are named as offsets. I name the lower bound `kLower`. That lets the damage entries and the tests in the other file write it without repeating the 12. Then I add one entry for the worst case: the records table's root. I OR the fixed-size-keys flag 0x20 into its flags and set its lower bound to 8, which is below the page head. This system's tables never make fixed-size keys, so the key size is 0. Every search passes through the root, and its fixed-size flag makes this the one that hangs rather than faults. I reuse the existing expected text, "the records table is damaged: page".

The catalogue feeds the write-check suite, which is parameterized over every damage. The damaged-file tests also call this entry by name. A plain leaf lower bound of 0 can live only in those tests. Because a child could hang, the reading child needs an alarm so that a missed check shows up as a signal, not a stuck run. The tests must pin down that open, in input mode, fails with "open 30 damaged: the records table is damaged: page" before any search can start. The open-time check itself probably still needs a look to confirm that it compares the lower bound against the page head.